Replace All in the text editor is slow on large texts with many matches. It replaces one match, searches again from the caret, replaces again, and so on, so both the number of separate edits and the searching grow with the number of matches. Replace All should find every match from the selection's start to the end in one pass over the text and apply them as a single change and a single undo step. It must replace exactly what the match-by-match approach replaced, including how whole-word matching treats text right after a replacement, and it must report the same count.

Today ReplaceAll forces FR_DOWN and calls control.FindText from the selection's start. For each match it selects the match, calls ReplaceSelection, and searches again from the new caret. That all sits inside a BulkChange, so undo and redrawing are grouped, but the editor still gets one edit and one fresh search per match. The view also has a guard that skips texts that cannot change, because a replacement that never happens would be found again and again. With the loop gone, that guard's reason is gone too, and its comment in the view has to be revisited.

I want to compute all matches first and then apply them at once, so ITextEditorControl gets two operations. FindAllForReplace returns ascending ranges that do not overlap. ReplaceRanges replaces them as one change, leaves the text between them untouched, and puts the caret just after the last one. The reference search is a free function, ReplaceAllMatches, over a QStringView. The subtle part is FR_WHOLEWORD. The old loop searched text that had already been replaced, so a match starting right where the previous replacement ended saw the replacement's last unit as its left neighbour. If the replacement was empty, it saw whatever stood before the removed match, and that can reach back across a run of adjacent removed matches, so I only refresh it when p differs from resume. The right neighbour is always original text. A rejected candidate advances by one, and an accepted one resumes at its end, so matches never overlap. An empty pattern gives nothing, and from is clamped to the text.

The Scintilla control works on UTF-8 byte offsets, so it needs its own search over bytes. Its ReplaceRanges can build one replacement string from the first match to the end of the last, copying the bytes between matches unchanged, and send it with a single SCI_REPLACETARGET. ReplaceAll itself keeps BulkChange around ReplaceRanges so the undo step and redrawing close even if the replacement throws. It returns the number of matches clamped to the largest int.

Tests should check that whole-word matching agrees with the old behaviour. A replacement ending in a word character must block an adjacent match. An empty replacement must fall back to the character before the match, even across several adjacent removals. The caret must end after the last replacement. A test fake whose replacement throws partway must still leave the undo grouping closed. A UTF-8 fake holding bytes that are not UTF-8 should give the same results. The count for an empty find text must stay 0.